A restart refuses a strip line too eagerly in one case and too leniently in another. If the restart file saved space charge, every strip line of the run is refused, even when a prmtr scur=0 after the scrch line switches space charge off before the foil. The run it resumes would have accepted that layout. If velmo.dat's CURRENT puts space charge on for the whole run, the restart ignores this, although the run from the start would be refused. A restart should refuse exactly what the run it continues refuses, and its message should give advice that fits.

Today check_strips_without_space_charge decides "on from the start" from sim.current.scur alone. For a fresh run that is the value set_macro_charges derives from the velmo.dat currents. For a restart it is the scur the restart file saved. Either way, from_start being true makes every prmtr scur line inert, because on is reset to from_start or the line's value. So a saved scur of 5 mA condemns a strip line even behind a prmtr scur=0. Meanwhile the velmo.dat CURRENT of a restart is probably overwritten by read_restart_file and never consulted, so the whole-run rule that applies from the first line is lost.

I'll separate the two sources. make_initial_beam sums CURRENT[1..NQTOT] (capped at kMaxChargeStates) before reading the restart file. It then passes that sum for a restart, or sim.current.scur for a fresh run, as a new velmo_current argument. Inside the check, velmo_current at or above kScurMin still means on everywhere, with no prmtr line able to switch it off, and the origin is velmo_current. Otherwise the starting state is the run's scur, which is the saved one on a restart. Each prmtr scur line then switches it, and the origin becomes restart_file with that scur. For a fresh run both values are the same scur, so its behaviour should not change. I'm passing the value in rather than reading is_restart inside, because the currents have to be captured before the file replaces them.

The restart_file refusal text has to change too: space charge is on from the scrch line and still on at the foil, and the fix is a prmtr scur=0 between them. The header comment and the existing threshold test need the new signature. Tests should pin down three cases. A restart with saved space charge switched off before the strip runs. The same layout with a velmo.dat CURRENT is refused at the strip line with the velmo message. A restart without such a switch keeps the updated restart message.